When a caller sets its own Authorization or Proxy-Authorization header on a WinHTTP request, the backend does not record that, so its own credential handling can probably clash with the caller's header, for example on an authentication resend. The caller's choice should be respected for each target, server or proxy. Separately, a request's closed state should be readable from any thread without a data race.

Today AddHeaderLine takes one whole header line, so the request cannot easily see which header the caller is adding. Nothing records whether the caller supplied its own authorization header. The credentials_, authTarget_ and authSent_ members, and the kept body_ used for a resend, probably let the backend add its own Authorization when it answers a challenge, ignoring what the caller already sent. I will split the parameter into name and value, so the header name can be compared directly instead of parsing the line again. I will also keep a two-entry flag indexed by target. The other backend's header gets the same signature so both stay alike. The .cpp needs a look: the AddHeaderLine callers, the name check for both header kinds, and the authentication path that must skip a target the caller covered.

closed_ is written under handleMutex_, but it is apparently read outside that lock. I will make it std::atomic<bool>, keeping the writes under the mutex, rather than taking the lock on every read. Tests should check that a caller's Authorization is never replaced on resend, that server and proxy are tracked separately, and that header names match regardless of case.